External function support still has rough edges. If a definition names a function the library lacks, the library is dropped, so a later definition against the same library fails once its file is gone. A symbol found only in a library it depends on, such as the C library's strlen, is accepted as if it were the game's own. The one-time warning about an unloadable library can be split across lines by control characters in names. We need tests showing that odd definitions and calls never crash the runner, and that the documented example builds and runs as written.

Today `ExternalFunctions::define` finds an already loaded library by scanning `table_` for an entry whose folded `library_name` matches. Only successful definitions go into `table_`. If the first definition against a library names a missing function, `lib->find` returns null and we return -1. The only reference to the library is then the local `shared_ptr`, which drops it. The next definition loads the file again. If the game has deleted that file in between, that second define fails too. I want a map from the folded library name to the loaded library, so that once a library opens, it stays open whatever happens to the functions looked up in it. On a failed open the map entry has to be erased again, so that a later define can retry. The test defines `no_such_function` through "ExtLib.dll", deletes `extlib.so`, then defines `digits0` through "EXTLIB.DLL". It expects "-1 0 42", which pins both the caching and the case folding.

`ForeignLibrary::find` is a bare `dlsym` on the handle. That also searches the libraries the handle depends on, so `strlen` resolves even though the game's library never defined it. On Windows `GetProcAddress` would refuse it. I can check where the address lives: compare the link map from `dlinfo(RTLD_DI_LINKMAP)` on the handle with the one `dladdr1` reports for the address, and reject a mismatch. Keeping a list of well-known C library names would be fragile, so the link map check is the better route.

The warning path prints the library and function names straight into one `fprintf`. The function name comes from game code, and a `chr(10)` in it splits the message. I'll build the whole line first, cut very long names through a small `shown` helper, and replace every byte below 0x20, and 0x7f, with '?'. The existing Windows-library test then looks for "the function fir?st needs". For a Linux build that exists but won't load, the message should name the file it found and the loader's reason, and say the function is not defined. It still goes out once per folded name through `warned_`, so "broken.dll" and "BROKEN.dll" produce one "cannot be loaded" line.

A broad robustness test should cover argument and result types of 0.6, 1.5, -1 and 1e11, and empty function and library names. It should also cover a broken library, the dependency symbol, and ids that round (1.5, 2.5, -0.4) or lie far outside the table. Finally it should include a function defined with a string result that actually returns a number. For that last case the test library needs a `not_text` that returns a long. The exact output string pins down the rounding and default behaviour. The log should count five "Error defining an external function." lines: one each for the empty function name, the empty library name, both broken definitions, and `strlen`. A call to `upper` twice in one expression checks that each text result is copied before the library's buffer is reused. A string given to a five-real function should count as 0.

The user documentation's example should not rot. The test pulls the fenced blocks after "`helper.c`:", "Build it beside the game:" and "and call it from the game:". It writes the source, runs the documented build command, which must start with "cc ", in the game folder, and runs the game headless. It expects stderr to be exactly "6\nHello, Ann!\n" and no error log.

Elsewhere, the exec command should set `externals.game_folder` to the current directory and mention that in its usage text. The `Runtime` include moves to `run/Runtime.h` at its call sites, and `open_game_library` should reject names containing a NUL.